Today the publish job works directly on the project the user has open. It runs on a background thread while the main window stays usable, so editing pages or starting New or Open during a publish can change the project while the job is reading and rewriting it.

The job's outcome is also passed back as plain text, so a failure and a user cancel can be mistaken for each other.

Wanted:
- The job publishes a snapshot of the project taken when it starts, and hands its results back to the window when it ends.
- The window gets a clear finished, failed or cancelled outcome.
- Starting another publish, or New or Open, during a publish is refused with a message that tells the user to wait.

Right now `TExportThread` holds a `TProject&` to the window's live project. `Execute` builds `TExportFlash` on that reference, so the worker reads the project and writes into it on its own thread while the main thread keeps running its loop. Nothing stops the window from changing pages, photos or the output file during `ProcessMedia` or `Build`. That is the root problem. The end of the job is just as loose. `ResultText_` is either "Success" or an exception's `what()`. There is a special case that renames an exception whose text is "Success", and a cancel is recognised only because its message equals `kUserCancel`. The window then receives `ExportFinish(preview, index)` or `ExportError(text)`, and it can read `ResultText()` after `WaitFor`.

I want the job to own a deep copy of the project. I'll take it in the constructor, on the calling thread. Copying on the worker thread would race with the very edits I'm trying to isolate. A mutex around the project is the other option the current shape suggests, but it would have to be taken by every editing path in the window, and the long media stage would block the UI. The copy is `Assign` plus `FileName` and `OutputFile`, because the worker needs both to place its output. The copy lives in a `shared_ptr`. On success I move it into the outcome, so after that point the job never touches it, and the window can apply what the publish changed: resource places, and for the loose-files target the new page paths and project file. Alongside it goes the project document the package embeds, taken from `worker.SavedProject()`. It is empty when no package was built.

Next, the string protocol gives way to a variant of finished, failed and cancelled. A cancel becomes its own exception type. It still derives from `std::runtime_error` with the `kUserCancel` text, so logs read the same, but it is caught before `std::exception`. The catch order matters. After this, a foreign exception that happens to say "User Cancel" or "Success" is simply a failure, and the "Success" renaming hack can go. Both error paths log the message under the "[host]:Err Msg:" prefix. The two window callbacks collapse into a single `ExportEnded(TExportOutcome)`. `Notify` takes the outcome by value and posts it, and I'll keep the `Alive()` check so a closed window is not called. The wake-up post after `ended_` stays as it is, as does the null `WindowHandle` case.

On the header side, `ResultText()` and `ResultText_` go away. The constructor and `StartExport` take `const TProject&`, which documents that the live project is never touched. The cancel and failure texts move up beside the outcome types. I also add the "already publishing" message for a publish, New or Open requested mid-job. Its users still need a look.

Several things elsewhere depend on this. The main window has to implement `ExportEnded`: merge the returned copy's results into the live project, write `savedProject` to the project's own file when it is non-empty, and show the cancel text or the failure prefix plus message. The project commands have to refuse New and Open while a job is current. `TProject::Assign` has to be a real deep copy of pages and photos, including the cover. Otherwise the worker and the window would still share photo objects, and I need to check that.

Tests should pin down the following:
- Editing the original project after `StartExport` does not affect what gets published.
- A finished outcome carries a distinct project object that has the original's file name and output file.
- A worker throwing a plain `runtime_error` with the text "User Cancel" is reported as a failure, not a cancel.
- A real terminate request yields the cancelled outcome.
- The preview flag and the export type index arrive intact.
- `savedProject` is empty when no package was built.